When a global such as a function is declared in two files, go-to-definition on a use of it jumps to only one of the two. It should list every definition, the way look-up by name already does, so the user can pick the right one. A namespace that is simply reopened should still count as one place.

Today DeclareGlobal finds an existing qualified name in globals_, records the use and returns the first symbol's index. Nothing marks that the name was declared twice. DefinitionAt therefore sees a single symbol and returns one file and line, even when the second declaration lives in another file, for example a file that includes lib.vantra and declares its own helper. I plan to add an ambiguous flag to SymbolInfo and set it on the first symbol whenever a name comes back. DefinitionAt then skips its single-answer path for ambiguous symbols and probably falls through to the by-name listing.

The exception is a namespace being reopened. That is a redeclaration only when the new declaration is a scope, the first one is a scope with no members entry (so not a class), and both share the same type pointer. A class declared twice, or a function that clashes with a namespace, still counts as ambiguous. A test should call go-to-definition on the helper call in twice.vantra and expect both lib.vantra:12 and twice.vantra:2. The test helper that reads definition lists needs to be pulled out so the new test can use it.